The map image widget holds both the full-size picture and its stretched copy in memory for as long as it exists, yet only the stretched copy is ever drawn. Memory use should drop to that one copy. Callers still need to know when the map file is missing or cannot be decoded.

Today ImageBox keeps two pixmaps. m_picture holds the full-size image set through setPicture, and m_scaled holds the copy stretched to the widget, which is built once so it is not redone at every paint. The full-size pixmap stays alive so resizeEvent can rescale from it and picture() can return it. For a large map that doubles the memory for no visible gain. I will store the file name in its place and read the file again only when the size changes, using a private rescale() helper. setPictureFile returns false when the file is missing or cannot be decoded, and the widget then stays empty. picture() now returns a QPixmap by value that it reads from the file, so a caller who keeps a reference needs another look. Reading a resource file again on resize is cheap next to keeping the full-size image in memory.

The map loader in TForm1 changes as well. It calls setPictureFile and logs its warning from the returned bool, so it no longer checks isNull on a pixmap it built itself. A test should pin down three things. A missing path returns false and leaves the widget empty. A valid path gives a scaled copy the size of the widget, and a resize rebuilds that copy. picture() returns a null pixmap when no file is set.